The test reset that returns the window manager to an empty desktop leaves the caret and whatever earlier tests drew on the screen. The next test then starts from stale pixels and caret state. After a reset, the desktop should show its background everywhere again, already painted, and no caret should linger.

Today resetWindowManager clears input state, hardware input and the last message. It does not touch the caret or what the framebuffer shows. Now that the desktop class has a COLOR_BACKGROUND brush, tests will probably compare pixels. The desktop's first lazy initialization invalidates its client area so that the first pump erases it. A reset happens long after that, though, so windows destroyed by earlier tests leave their drawing behind. A caret left blinking from a previous test would also both draw and keep state.

I call resetCaret, then invalidate the desktop's whole client area with RDW_INVALIDATE | RDW_ERASE, matching what desktop() does on creation. I paint it immediately with paintNow rather than waiting for a pump. A test may inspect the screen before it pumps any messages, so "painted now" matters. The reset needs caret.h and update_region.h included. A test should pin down three things after a reset: the screen is entirely the desktop background colour, no caret remains, and the desktop has no pending update region.